Right now the parser's calls for the job-ticket, copies and title comment sets (AddKALPPDComment, AddNumCopiesComment, AddTitleComment) do nothing. The page-count and booklet comments also go unread when AddPSRipComments runs. A file that carries KALPPD job-ticket entries, a copy count, a title, or %%Pages/booklet comments therefore yields none of those properties or rules. These comment sets should be picked up during a scan, like the bounding-box and creator comments already are.

Today AddPSRipComments registers the document-structure, section and creator sets. AddBoundingBox registers its own set. The KALPPD, copies and title entry points are empty stubs, and a comment says their registrations come with the handlers. The handlers now exist: RegisterKALPPDSet and RegisterTitleSet in the header-comments handlers, plus a pages set and a num-copies set. So the wiring here is small. AddPSRipComments also gains the pages set, which takes &m_kalPages so the page handlers can record into the parser's page data. AddNumCopiesComment passes &HandlerVars().copiesCounter as its state. XRX and DEX stay empty, and I'm narrowing the stub comment to those two.

I'm adding a null-engine guard to the KALPPD and title functions, matching AddPSRipComments. RegisterKALPPDSet and RegisterTitleSet also return early on a null context. AddNumCopiesComment calls RegisterNumCopiesSet without its own check, so I need to confirm that function tolerates a null engine. I also need the new copies header included. Tests should drive whole files through the normal call sequence (ScanJobTicket does this) and check the resulting property map and rules. That covers the %%Pages precedence with (atend) and trailer counts, the booklet properties and rules, and that repeated page labels stop collection.